In dark mode, labels inside views that the main group already inverts, such as alert action views, are forced to white. Once the view is inverted, that white shows as black on a dark ground, so the text becomes unreadable. Those labels should keep the colour they were given, for example a destructive action's red, and should still keep it after switching away from the app and back.

Today Label_layoutSubviews sets every label's text to white whenever dark() holds. Label_setTextColor also replaces any colour with white once an original colour is recorded and dark mode is on. Label_enableNotification, which runs when the app comes back, sets white unconditionally. For a label inside a view the other group inverts, for instance one with a name in kInvertedElsewhere, the inversion then turns that white into black. I'll add a check that walks up a few superviews of the label and asks whether any of them matches kInvertedElsewhere. A whiteWhileDark helper combines that check with dark(), and both layout and the setter use it. The notification handler should reapply the label's current colour instead of white, so the setters decide.

I'm limiting the walk to four levels so that an unrelated inverted ancestor far up the tree doesn't exempt ordinary labels. The test should build an _UIAlertControllerActionView with a near-white ground and a red UILabel inside it. It should check that the action view gets the colorInvert filter, that its background stays as set, and that the label stays red both after layout and after switchApps off and on.